Breaking paragraphs ahead in parallel during full text layout leaks or mishandles font resources. The work runs on generic worker threads, but shaping resolves fonts, and Qt keeps each thread's fonts and font faces in per-thread caches that it only releases for threads it owns, when those threads end. The per-thread cache of character formats also holds font engines and has to be torn down before Qt's font cache for that thread. Parallel layout should keep its speed while fonts and faces are released cleanly when worker threads end and at process exit.

Right now `TextLayout::layoutAll` collects the paragraphs that need breaking and runs `breakAhead` on each through `ThreadPool::parallelFor`. Each call shapes text, which resolves fonts through `characterFormat`. That function caches resolved `QTextCharFormat`s in a C++ `thread_local` unordered_map. Qt also keeps per-thread font and face caches, and it cleans them up only for threads it knows about, at the moment they end. The project's `ThreadPool` threads are probably not Qt threads, so Qt never releases their caches. Separately, a `thread_local` map is destroyed at some point relative to Qt's per-thread cleanup that I can't control, so the formats may still hold engine references when Qt's cache goes away, or they may outlive it.

My fix has two parts. First, I move the format cache into a `QThreadStorage<Formats*>`. Qt deletes that data as part of its own thread cleanup, and as I understand it that happens before the font cache is released, so the formats drop their engine references first. Second, I run the shaping work on a Qt `QThreadPool` with an infinite expiry timeout. Threads that expired and were recreated would keep churning the caches, so these threads live for the whole process. Before the pool is created I force font resolution on the calling thread with a throwaway `QFontMetricsF` on a default `QFont`. The intent is that Qt's global font machinery is constructed first and is therefore destroyed after the pool's threads end at exit. The pool's max thread count is `idealThreadCount() - 1`, with a floor of 1, because the calling thread also does work.

The new helper `onShapingThreads` keeps the shape of `parallelFor`: it runs f(0) through f(n-1) once each and returns when all are done. It uses an atomic counter as a work queue, and both the caller and the helpers pull indices from it. The number of helpers is `min(n, ThreadPool::maxThreads()) - 1`, so whatever limit the existing pool enforces still applies. I start helpers with `tryStart` and stop at the first refusal, so a busy pool never blocks. The calling thread always works too, so progress is guaranteed even if no helper starts. A `QSemaphore` is acquired once per helper that actually started. I use `tryStart` rather than `start` so the caller can't end up waiting on tasks that are queued behind others.

For exceptions, the first one is saved under a mutex, and the counter is pushed to n so the remaining work is abandoned. It is rethrown only after every helper has finished, because the lambdas capture locals by reference. Edge cases: when n is 0 or 1, the helper count is at most 0 and the caller just runs the loop. Since the QThreadStorage data is created lazily with `new`, each thread allocates one map on first use.

Tests should check three things: every index runs exactly once for various n, including 0 and 1; an exception thrown from one index propagates and leaves no helper still running; and layout output is identical to the sequential result. Leak-checking fonts at thread and process exit probably needs a manual check under a leak detector. I also need to check whether other `parallelFor` callers shape text and need the same treatment.